Large pictures within the allowed side length do not load. A 32760 × 32760 greyscale PNG, even a one-megabyte all-black one, is refused with Qt's bare "Unable to read image data". A 16-bit colour picture that exceeds Qt's memory allowance gets the same message, and so does a picture that fails because memory ran out. Every picture up to the maximum side should load, 1-bit and grey ones included. When a picture truly cannot be read, the message should say why: how much memory it would need against the limit, or that there is not enough memory.

Today readRaster asks the QImageReader whether it can read, checks the announced size against pictureSizeAllowed, calls read(), and on a null image reports "The picture could not be read:" followed by reader.errorString(). After a successful read it runs flattenAlpha and treats a null result as out of memory. acceptPicture does the same for images handed in directly. The allocation limit is kAllocationLimitMB, set to 2048. Its comment sizes it for a 32760-wide picture of 16000 lines at 32 bits per pixel, so the 2048 figure covers only about half the maximum height.

That figure is the cause. Qt's readers count every picture at no less than 32 bits per pixel, whatever its real depth. A 32760 × 32760 grey or 1-bit picture is therefore counted at about 4 GB and refused, even though it would be held at far less. Qt then reports only "Unable to read image data", which tells the user nothing. I will raise the limit to 4096 MB, which covers the largest allowed picture at 32 bits. Only 16-bit-per-channel pictures can still need more, and those I want refused with a clear reason.

To give that reason, I will work out before reading what the reader will count, using the same rule Qt uses. A small helper, readerMegabytes, takes the format from reader.imageFormat() and its bitsPerPixel, treats Format_Invalid as 32, raises anything below 32 to 32, rounds each line up to whole 32-bit words, multiplies by the height, and shifts down to megabytes. If that exceeds the limit, the message names the size, the megabytes needed and the 4096 MB allowance. I prefer this to parsing reader.errorString(), whose wording belongs to Qt and may change. The check only runs when the announced size is valid. Where a format announces no size, we still fall back to the reader's own error.

A failed read also happens when memory simply runs out, and Qt gives the same message then too. After a null read, I will try to construct an empty QImage of the announced size in the decoded format, or RGB32 if the format is invalid. If even that is null, the cause was memory, and I report "There is not enough memory for a picture of W x H pixels". Otherwise the reader's error stands. The post-read path changes as well: flattening and conversion move into one helper, held, which flattens alpha, converts with toHeldFormat, and turns a null result into the same sized not-enough-memory message. Both readRaster and acceptPicture will use it. What toHeldFormat produces for each input format needs a look, since a grey picture should stay compact rather than be widened.

There is an edge case in flattenAlpha. Mono and MonoLSB images carry a colour table just like Indexed8, and that table can hold alpha. Today they fall through to painting onto a full-colour image, which for a 32760-square 1-bit picture costs gigabytes. I will let them share the colour-table path.

Tests should pin both ends. A grey 8-bit PNG of 32760 × 32760, compressed so the file stays around a megabyte, must load, and the test should check that it ends up as Format_Indexed8. A 16-bit RGB PNG of 32760 × 16400 with an empty data chunk must fail with a message containing "4096 MB", which proves the refusal happens before any pixel data is needed. Building those files needs zlib in the test.